Reading the game settings from the config file is written out three times: once at startup, once when the config screen closes, and the NUMBER word count again in both the config and game screens. The copies have already drifted in how they parse and in their defaults. I want one shared place that reads these settings and the clamped word count, so the copies stay consistent and later fixes land everywhere at once.

Today StartUp checks that the config file exists. It then reads the key config, fills the selectable table entries (the order matters there), reads LEVEL, NAME and MANIAX, and reads NUMBER with a default of "0" before clamping it through ClampWordCount. frmConfig::FinishSettings repeats nearly the same sequence inline, calling ReadKeyConfig, BuildRomajiTable, ApplyKeyConfig and ReadRanking, then using ReadProfile and RoundToInt16(ParseNumber(...)). Its only real difference is a NUMBER default of "100". frmConfig::Form_Load and frmGame::Form_Load each read NUMBER with a default of "10" and clamp it by hand. The defaults differ on purpose, so the sequence itself is what should be shared, not the default.

I'll add ReadWordCount, which takes the NUMBER default and returns the clamped value. I'll also add ReadSettings, which runs the full read sequence using the caller's NUMBER default. Both get exposed through startup.h. StartUp keeps its existence check and passes "0". FinishSettings passes "100", and the two Form_Load functions call ReadWordCount with "10". FinishSettings reads from a `section` variable, which is probably "GameConfig"; I need to confirm that before routing it through code that hard-codes that name. I should also check that ReadSettings performs the same steps FinishSettings did inline, so nothing gets lost.

A test should pin down these cases: a missing NUMBER with each default ends up inside the 6 to 10 range, "100" becomes 10, and an in-range value passes through unchanged. It should also check that ReadSettings fills gGameLevel, gManiax and gUserName from the file.